Three test files each carry a private copy of the same helper. It lowers the largest file the process may write, so that a save hitting a "full disk" fails with EFBIG instead of the process being killed by SIGXFSZ. The copies differ only in member names, so any fix to one has to be made three times and they will drift apart. The tests should share one implementation and keep behaving exactly as they do now.

In this save test, `FileSizeLimit` lives in the anonymous namespace. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN and keeps the old handler, then lowers rlim_cur to the byte count it is given. `Active()` tells the caller whether setrlimit succeeded. The destructor puts back both the limit and the signal handler. The stream tests and the main-window tests each hold a `TFileSizeLimit` that does exactly the same thing under other member names. That copying is the whole problem. No copy has a bug, but a fix made to one will not reach the others.

I plan to move the class into a shared header, support/filesizelimit.h, under the name the other two files already use, `TFileSizeLimit`. Each test file then includes that header. This file needs the most edits, since it used the name `FileSizeLimit`, so both uses in `WriteFailingPartWayLeavesTheOriginalUnderItsName` get the new name. Renaming those two uses is less churn than renaming every use in the other files. The <csignal> and <sys/resource.h> includes are needed only by the helper, so they move out of each test file along with it. The test build probably has to put the support directory on the include path, and I still need to check that.

Nothing in the tests' behaviour should change. The first block still asserts `Active()` before it calls SaveToFile with a 16 KiB limit. The no-backup block still expects EFileOpenError, and the original file still has to read back unchanged. One thing to keep in the shared version is that the destructor restores both the limit and the handler, so that later tests in the same process are not left capped.